Every time the current song changes, or playback pauses or stops, the music list in the main window is emptied and refilled from scratch. With a library of thousands of songs this is slow, and a screen reader announces the refill each time. When only the playing marker moves, the window should rewrite just the rows that carry the marker. It should still rebuild the whole list when songs, albums, the open view or the hotkey setting change. The result must look exactly the same as a full rebuild, in the overview, the playlist and an album.

Right now RenderMusicView always calls controller_.BuildRows, turns every row into a string and refills mainList. BuildOverview builds the playlist row and each album row inline. Each of those rows picks up a SourceMark prefix when it is the current source, and the current album also sets selectRow. Song rows get their marker through SongRow. So a marker move costs a full rebuild, and the cost grows with the library, not with the change.

My plan is to remember what the shown view was built from: a stamp holding the library revision, level, open album, hotkeys flag, row count, and the one row that carries the marker. On the next render I compare that stamp to the library. If the revision, level, open album, hotkeys flag and row count all match, only the previously marked row and the newly marked row can differ. I hand back just those rows, at most two, plus the selectRow that BuildMusicRows would choose, and update the stamp. Otherwise the update returns nullopt and the caller falls back to a full refill. That fallback moves into RefillMusicView, which also records the stamp. I would rather do this than diff the full row list, because a diff still pays the build cost the stamp lets me skip. To produce identical text I pull the playlist and album row construction out into PlaylistRow, AlbumRow and IsCurrentAlbum. Then the partial path and BuildOverview share one code path. A MarkedRow helper finds the marked row per level. In the overview that is row 0 for the playlist source, presumably offset album rows for an album source, and a song index in the playlist or the open album otherwise. A stale current song past the end gives -1.

Edge cases to cover: pause and the end of a song change only the marks, not the current song, and a stop still has to clear the old marked row. Switching from one album to another while an album view is open moves the marker out of view. In the frame, I only try the partial path when mainList's count equals shownRows_. I only call SetString when the text really differs, and only change the selection when it differs, so the screen reader stays quiet.

The test should walk a sequence of steps in every view: song changes, pause, end, album songs, a switch to another album, then stop. For each step it applies the returned rows to the previously shown rows and checks the text and selectRow against a fresh BuildMusicRows, with at most two rows touched. Removing a song, adding files and toggling hotkeys must each demand a full build.